The existing test for switching time zones mid-process only changes TZ through the ScopedZone helper, which may reset the zone state itself. That hides the case where code simply sets the TZ variable with setenv and never calls tzset. ToLocalTimeString should pick up each new zone on every call, including a zone behind UTC where the result falls on the previous day.

Today FollowsTzChangesWithinOneProcess opens three consecutive ScopedZone blocks, for kCet, kEastern and "UTC0", and checks the local string for one fixed instant in each. Whatever ScopedZone does when it swaps the zone, possibly including a tzset call, also happens inside the test. So a ToLocalTimeString that caches the zone, or relies on the caller to run tzset, could still pass. The claim I want pinned down is stronger: setting TZ alone must be enough, because the conversion looks at the zone each time it runs. I'll state that in a comment above the test so the intent is clear.

I plan to keep a single ScopedZone("UTC0") at the top, purely to restore the environment afterwards, and first check the UTC result, "31.01.2031 08:00:00". Then I change TZ with plain setenv to kCet, kEastern and kTenBehind and check each result right after. Going behind UTC is worth adding: 08:00 at ten hours behind is 22:00 on 30.01.2031, which crosses the date boundary backwards and tests day rollover in that direction. Since the test now calls setenv directly, the restoring ScopedZone matters so later tests don't inherit kTenBehind. I still need to confirm that ScopedZone restores the previous TZ on exit, not only the zone it set. If ToLocalTimeString does cache the zone, this test will expose it, and the conversion code itself would then need to change.